Start-up reads the stored score and card back and sets up the table by writing straight into the window's game state. That state is therefore writable by any caller. The start-up rules can only be checked through a window and a settings store. Test tables also start without the shuffled deck that real play starts with. I want the opening to be a plain rule step that can be tested alone, and the window's state closed to outside writers.

Today InitGame parses "Score" with ConvertWhole over the full qint32 range and writes the result through the window's non-const state(). It falls back to 100 and shows the welcome when the account is not above 0. It then parses "CardDeck" as a 16-bit number and calls selectBack, falling back to the default when that returns false. Finally it builds and shuffles the deck through the same mutable reference. The test Table repeats part of this by hand, skips the shuffle, and so leaves the deck empty.

I'll add a pure reader in the rules that turns the two texts into an opening: account, back, and whether this is a new player. The score uses the bet box's kMinAmount and kMaxAmount bounds, and the back is checked with IsBackCode. A second step applies an opening to a GameState. The window wraps that step in openGame, followed by a check-mark refresh. InitGame and Table both go through openGame, so the non-const state() accessor can go. Tests that need odd positions get a friend helper instead. The zero-bet test must now expect a full, untouched deck and no extra draws. Tests should also pin down the reader on edge inputs: unreadable text, 0, negative values, out-of-range values, and a back code outside the menu.